The HLS kernel tests currently run only the scalar and AVX2 paths, and the AVX2 run happens whether or not the machine supports it. The AVX2 HLS path now reduces offsets before computing, so the tests need to check it across many lightness offsets, only on machines that support it.

Right now checkImage(img, params) calls the three-argument form with SimdLevel::None and then with SimdLevel::Avx2. It does this on every machine and never tries SimdLevel::Best. The AVX2 form of AdjustHls works in 16-bit lanes. It reduces the offsets before use: the saturation offset is held to ±512, the adjusted lightness is clamped to -1..256, and the hue offset is folded into each channel's position offset. The claim that those reductions give the same result for every pixel is exactly what needs checking against the scalar reference. So I loop over None, Avx2 and Best. A SIMD level runs only when kernel::useSimd(level) accepts it, and None always runs.

ExtremeOffsets_MatchFormula only hits the INT32 extremes and a few fixed cases. It never walks the band where lightness clamping switches on. I add a sweep of l from -520 to 520 in steps of 13, with hue l*3 and saturation l/2. That pins down matching results both near and past the clamp edges, for both signs.